The flat text layout gives every paragraph its own QTextLayout with lines, even paragraphs nowhere near the view. In a long document most paragraphs are never shown, yet each one keeps some hundreds of bytes of layout. Memory grows with the length of the text when it should grow only with what is on screen. Paragraphs far from the view should be measured without keeping their lines, and shown paragraphs should keep their lines. Every height, the document size and the caret places must still match Qt's own layout exactly.

Today `layoutBlock` always lays a paragraph out in `block.layout()`, the block's own QTextLayout, and pushes it onto `withLines_`. So every block ever measured, even one only estimated and then laid out in the background, ends up owning a layout with lines. The fix I want is to measure distant paragraphs on one scratch QTextLayout that I keep around. Paragraphs near `shownFirst_`..`shownLast_` (within `kKeptAround`) get laid out in their own layout. `layoutBlock` takes a `withLines` flag. A new `real_` vector records which blocks hold real lines, so `ensureLaidOut` relays a block with lines if it was only measured. When a block is re-measured without lines, its stale own layout is cleared and it is not pushed onto `withLines_`. QTextLayout now has to be a full include in the header rather than a forward declaration, because it becomes a member.

The scratch layout must measure the text the same way Qt does. I set its text and its font from the block's single format, falling back to the block char format if there are no formats. Passing the format as a format range over the block font is a trap: lines can break in different places. Paragraphs with several fragments, and paragraphs containing an object replacement character (a picture the document's handler sizes), cannot be measured faithfully this way. `keepsLines` keeps those in their own layout.

The test should build each document case thirty times over, so most paragraphs sit far from the view. It should check `documentSize` against Qt's, then Ctrl+End and PageUp, comparing the two views each time. A new case with a different font size and weight in each paragraph checks that the single-format font is actually used.